In the options window, changing the scale of the large font has no visible effect on the main menu until something else triggers a redraw. The menu button captions should grow or shrink the moment the scale changes, the same way cursors and button styles already update immediately. Separately, opening the speed window from the options and moving its slider should change the game speed right away. After the window is closed, the speed button in the options should show the new value, for example "Speed=2". Today neither behaviour is dependable or covered by tests.

The options tests already check that toggling own cursors and new buttons restyles the menu's Exit button and the options' own SpeedButton on the spot. Font settings don't follow the same path yet. When the large-font scale changes, the menu buttons keep the pixel size they had. The fix is probably to have the font scale handler notify the main window the same way the multimedia checkboxes do, so that already-built buttons get their fonts recomputed. I want to reuse that existing live-refresh path rather than ask callers to reopen the menu. That keeps one place responsible for pushing settings into visible widgets. To test it, the options window needs to expose the font slot list and the scale spin box, the way it already exposes BackList and SpeedButton.

For speed, the options window opens a speed dialog when its SpeedButton is clicked. The dialog should write GameSpeed into the records as soon as its track bar moves, not only when it is accepted. When the dialog closes, the button caption should be rebuilt from the stored value. To reach the slider from a test, the speed form needs a TrackBar() accessor, and the dialog has to be a child of the options window so findChild can locate it. The dialog may be modal, so the test may need a way to drive it without blocking. That still needs a look.

The tests should pin down three things. Selecting font slot 0 and setting the scale to 150 makes the Exit button's pixel size strictly larger than before. Setting the slider to 2 from a starting speed of 4 updates GameSpeed before accept. After accept, the caption reads exactly "Speed=2". Sound effects are quieted and music is turned off so the speed test stays silent. The existing cursor test is renamed to cover fonts as well.